When the log window has focus, Ctrl+N, Ctrl+O and Ctrl+S do nothing; the user has to click back into the main window first. These file shortcuts should work from every window of the program, but not while a modal dialog is open.

In buildMenus the New, Open and Save actions get their shortcuts with setShortcut alone. That leaves the default window context, so a key press only reaches them when the main window is active. The log window is a separate top-level window, so the shortcuts never fire there. Setting Qt::ApplicationShortcut on these three actions makes them respond in any window of the application. Adding duplicate QShortcut objects to the log window would be the other route, but it puts the same binding in two places. Qt should still hold application shortcuts back while a modal dialog is up, which is what we want, though I should confirm it. I'll use a small helper lambda that sets the keys and the context, and leave Save As and Exit alone because they have no shortcut.

The test first makes the template modified with NewTextLayer, so that Ctrl+N has to ask before throwing work away. It then activates the log window and answers the prompt with Cancel. Sending Ctrl+N to the log window should produce exactly one prompt, with the text "当前模版已更改，是否保存更改？". That proves the key went through to the New command from the log window.